The file-stream code routes its runtime and Windows calls (seek, tell, opening an existing file, moving the file pointer, setting end of file, closing the handle, reopening) through a replaceable table that exists only so tests can swap them out. This adds indirection to every truncate and seek, and it duplicates fault injection the project already has at the filesystem layer. The stream code should call these functions directly. The tests must still check which seeks a far position produces and that a failing seek fails the call.

Today the anonymous namespace defines `default_calls`, a `pfafs_runtime_calls` table of `crt::fseek`, `crt::ftell`, wrappers around `w32_open_existing` and `w32_wfopen`, and `SetFilePointer`, `SetEndOfFile` and `CloseHandle`. It sits behind a `compat_seam` that `pfafs_runtime_seam()` exposes, with a default copy from `pfafs_runtime_default()`. `pfafs_truncate_low` fetches the table through `pfafs_runtime()` and makes every call through it. The only reason for this is that one test replaces `fseek` to record offsets and origins and then to force a failure. I drop the table, the seam and both accessors. The truncate path then calls `w32_open_existing`, the three Win32 functions and `w32_wfopen` directly, keeping the same error mapping: `PFA_CANNOT_OPEN` on an invalid handle or a failed reopen, otherwise `PFA_OK` only if both the cut and the close succeed.

Other functions in this file probably also go through `pfafs_runtime()` for `fseek` and `ftell`, especially the position code, and they need the same direct calls. The declarations in `streams_seams.h` have to go as well, and I need to check that nothing else includes that header. To keep the recorded-seek check, I would rather not wrap `crt::fseek` again. Instead I pull the choice of relative or absolute seeks into a pure planning step that the position code uses and the test can call with a from and target pair. This tests the decision itself, not the side effects of intercepting it.

For the failure case the test switches to `compat_fs_fault` on `lseek`. A fault at that level only fires if the CRT actually reaches the OS. A target the stream buffer already holds could succeed without any `lseek`, so the second failing target has to lie outside the buffer. The test should pin down the planned seek list for each case, the final `ftell`, and the failing return from both set-position calls and from unwind.